Two classes that hold fixed-size little-endian byte records, the scrambled container's header and the settings record, each carry their own private copy of the same four helpers for reading and writing 16- and 32-bit fields at a byte offset. The duplication means any fix or change to field access has to be made twice. Each would drift on its own. I want one shared way to read and write little-endian integer fields in a fixed-size byte array, used by both classes. The on-disk bytes and every observable behaviour, including settings equality, must stay exactly as they are.

Right now CSsqFile keeps its header as a plain std::array<uint8_t, kHeaderBytes> and has four private members, HeaderInt16, HeaderInt32, SetHeaderInt16 and SetHeaderInt32. Each is a one-line wrapper around ReadLe or WriteLe on m_header.data() plus an offset. SettingRecordType does the same thing with Int16, Int32, SetInt16 and SetInt32 over its own std::array m_bytes. The two sets of bodies are the same apart from the member name. The cause is simply that nothing owns the idea of "a byte array with little-endian fields", so each record type grew its own accessors.

The code already points at a fix. Both classes reach for ReadLe and WriteLe from platform/little_endian.h. So I put a small fixed-size byte array type in that header, LeBytes<N>, and give it the Int16/Int32/SetInt16/SetInt32 accessors. Then m_header and m_bytes both become LeBytes. I could instead add free functions that take an array and an offset. That would still leave each class with an offset-to-pointer step, or with helpers of its own. Putting the accessors on the storage type removes the private wrappers outright, and call sites read as m_header.Int32(kRecCountAt), which keeps the field and the buffer together.

LeBytes has to keep working wherever the old std::array did. In ReadContainer a local header is filled byte by byte through indexing, and before the signature check it ends up in m_header. std::equal runs against m_header.begin(). UpData copies m_header into a held value and then writes m_header[i] back out through WriteInt16. So the type needs operator[] (const and non-const), begin and end, value-initialisation with {} giving all zeros, and ordinary copy semantics. SettingRecordType declares a defaulted operator==, so LeBytes also needs equality that compares every byte. Without it that default would no longer compile or would behave differently. I still need to check the rest of the project for any use of data(), size(), or passing these members where a std::array is expected, and make LeBytes offer those too.

The accessors must behave exactly as before. They read and write at the same offsets in little-endian order, go through the same ReadLe/WriteLe, and do no bounds checking that the old code lacked. ReadContainer checks the block size against kMinBlockSize and kMaxBlockSize and the block counts for being below zero, and those checks must see exactly the values they saw before. Sign handling counts most. Int16 still returns int16_t, so the signed compare of the first-write flag against 0 and 1 and the salt loads keep their meaning. In SettingRecordType::Text the cast to uint16_t stays outside the accessor.

Beyond the two classes, the only other change is the headers. The class headers now include platform/little_endian.h themselves, and the settings source drops its own include, since the header brings it in. I also drop the four declarations from each private section. While doing this I leave RecCount, OpenSsqFile and the read/write flow otherwise alone.

For tests, I want round-trips on LeBytes: writing a negative int16 and int32 at odd and even offsets and reading back the same values, plus checking the raw bytes come out low byte first. Equality should be true for identical arrays and false when one byte differs. On the class side, a settings record built from Defaults should serialise byte-for-byte as before and compare equal to a copy. A container written and read back should give the same record count and block fields.